The module exposes `_StartOrder`, the helper class that holds a manager's started tasks in start order, as a top-level name, even though nothing outside the manager should reach for it. The module's namespace should list only what it offers to users. The helper should belong to `TaskManager`, be reachable from the manager, and report its name as nested under `TaskManager`.

Right now `init_manager` builds `_StartOrder` with a ClassBuilder on the module `m` and calls `finish()` with its result discarded, so the class stays on the module. `manager_init` then looks it up through `global("_StartOrder")`. That lookup is the only reason the class has to live in the module. The result is a private helper sitting beside the public names. I want to keep the builder, since it presumably has to register the class on `m`. I'll keep the object that `finish()` returns, delete the module attribute right away, and set its `__qualname__` to "TaskManager._StartOrder" so reprs and pickling-style paths read correctly. Then I'll attach it to the manager class with `manager.attr("_StartOrder", ...)` before `manager.finish()`.

`manager_init` must stop using the global lookup, or construction will fail once the name is gone. I'll have it read `self.attr(tk::name("_StartOrder"))`. That goes through the instance and class, so a subclass could in principle override it. Other code that reaches `_StartOrder` through the module probably needs a search too. A test should check that the module no longer has `_StartOrder`, that `TaskManager._StartOrder.__qualname__` matches, and that a new manager's `_started` is an instance of it.